The password prompt exposes a count of unanswered requests, `PendingPasswordRequests()`, whose only users are the prompt's own tests. That puts internal queue state into the public interface just so tests can check it. The tests should show the queueing through what the user sees, and the count should no longer be part of the interface.

Right now `PasswordPrompt::Pending()` returns the size of `waiting_` plus one when a request is `shown_`. The free function `PendingPasswordRequests()` hands that number on and is declared in the header. As far as I know, the only callers are the PwdDialogTest cases. That should still get a check across the project before I drop the function. So I take out the member, the free function and the header declaration. The queueing in `Request` stays as it is.

The tests still need to prove that nothing is left waiting, and they have to do it through behaviour. One way is to open a probe request for a fresh device once the queue should be empty. Its title should name that device at once, because it would wait behind any leftover request. After Cancel, the callback should report only the probe's cancel, and the prompt should stay hidden, because a leftover request would come up then. In the waiting-turn test, the count of 2 becomes a comment. The B-title check that follows already covers the ordering.